Two statements in the parse-stream command tests don't match the project's formatting style. One call to `cli` runs past the line-length limit. Another is wrapped even though it fits on one line. Both should be reformatted so the formatting check passes and future diffs stay clean, with no change in behaviour.

In the test that prints every entry and the totals, the `const CliRun run = cli(...)` statement is built from the temp directory path and the Big5 codepage option. It sits on one line that is longer than the column limit. In the test about an error going to standard error, the `cli` call has the command string on one line and the input stream on a continuation line aligned with the first argument, just after the opening parenthesis. Joined together, that call fits within the limit. The formatter would therefore break the first and join the second.

I'll apply exactly what the formatter would produce. The long statement breaks after the `=` and takes a continuation indent. The short call goes onto a single line. Nothing changes in the arguments, the expected output strings, or the status check. The tests should pass exactly as they do now, and a formatting check on this file should report nothing left to change.